The output ledger can only write generated files whose whole content is already in memory. Movie copies are too large for that, so they cannot go through the ledger today. That means no manifest record, no protection for files the user edited, and no tally. I want a way to write a generated file whose content is produced straight into the new file. The file already on disk should be judged as fairly as possible without knowing the new content. The ledger should record such files as movies, with a correct content hash, so later runs treat them like other generated output.

Today `OutputLedger::Write` takes a `std::string_view bytes` and `Inspect` uses those bytes in several ways. When the stat matches the record, it compares their size and hash with the recorded ones. Otherwise it compares their size with the file found on disk, and then reads the disk file (up to `kLargestExamined`) to compare byte for byte. Below the ledger, `WriteTemp`, `StoreFile` and `StorePath` all take the bytes and finish with `WriteAll`. None of this works when the content is a movie produced by copying from another file and never held in memory.

The lower layer already becomes filler-based. `WriteGeneratedFileFilled` takes a `FileFiller` that writes into the temporary file, and `BytesFiller` adapts the in-memory case. So I need the ledger side: a `WriteFilled` entry point and an `Inspect` that can run without the new content. I considered a separate inspection routine but rejected it. Passing `bytes` as a nullable pointer keeps one place that finds the folder, the record and the stat, and `Examine` and `Write` just pass `&bytes`.

With `bytes` null, the only evidence is the record. If the stat still matches the record, the file is what the program wrote, so the answer is `Own`, never `Unchanged`, because I cannot tell whether the new content is the same. If the stat does not match, a recorded file is `Edited` and an unrecorded one is `Unknown`. The "disk equals new bytes" shortcut cannot apply. That shortcut is the only route by which a non-matching file can come out `Unchanged`, so such a file has to go to the question. Skipping unchanged movies is left to the source-stamp check before any write is attempted.

`WriteFilled` mirrors `Write`'s policy. A regular file whose id is in `keep` is refused with `EEXIST` at stage `Refused`. When a folder is in the way, nothing is asked. Otherwise `Edited` and `Unknown` go to `confirm`, or, without one, `Edited` is written and `Unknown` is skipped, and kept files are added to `keptEdited` or `keptUnknown`. The record gets the new `OutputKind::Movie` (or whatever kind is passed) and the source stamp.

The record's hash is the tricky part. I wrap the filler so that once it succeeds, `HashOfFile` reads the temporary file back by its system path and computes the hash. This relies on the header contract that the filler may reopen the file by name. `HashOfFile` has to produce exactly what `ContentHash` gives for the same bytes. I use the FNV-1a offset basis and prime; that `ContentHash` uses the same 64-bit FNV-1a still needs a check against its definition. It reads in 1 MiB chunks with `pread`, retries on `EINTR`, opens with `O_NOFOLLOW`, and returns the errno on failure. A failure there fails the write just as a failing filler does, and the temporary file is removed by the lower layer. After success, `StampRecord`, `SetRecord` and `++tally_.written` follow as in `Write`.

Tests should cover these cases:
- A recorded file with a matching stat is replaced without calling `confirm`.
- A recorded file whose stat changed is reported as `Edited` to `confirm`.
- An unrecorded file is skipped when there is no confirm.
- A `keep` hit is refused.
- A filler returning non-zero yields `Failed` with that code at stage Write, leaving no temporary file.
- The recorded hash equals `ContentHash` of the final file contents, checked with content larger than one chunk, so a later in-memory `Write` of identical bytes sees `Unchanged`.